The check command's prefix record encoding and the SARIF path-to-URI conversion each carry their own copy of the same percent-escape logic, with a private hex table. Both should share one escaping routine so the two stay consistent and future fixes land in one place.

Today prefix_record keeps bytes above 0x20 and below 0x7f, other than '%', and turns every other byte into '%' followed by two uppercase hex digits, using a local kHex table and the high and low nibbles. uri_from_path in the SARIF writer has the same three push_backs and its own identical kHex. Any change, such as switching hex case, would have to be made twice and could drift. I am moving the escape into a small text helper, append_percent_escape, in platform/text/percent.hpp, and calling it from both spots. I am not extracting the whole loop, because the two callers decide differently which bytes pass through: prefix_record uses a printable-range rule, while uri_from_path uses segment_byte and a first-segment colon rule.

The helper has to take the unsigned byte value, as both callers already do, and emit uppercase hex. Otherwise the output changes. A test should check that prefix_record maps space, '%', 0x7f and a high byte like 0xFF to %20, %25, %7F and %FF. It should also check that uri_from_path still encodes a colon in the first segment.